The sources wrap long lines at a fairly narrow width, so simple calls, signatures and error messages are broken across two or three lines. The layout also varies from place to place: constructor initializer lists use trailing commas, empty bodies are written differently, and short switch cases are crammed onto one line. The PNG writer, its header and other sources should all follow one wider, consistent layout that a formatter can apply and check repeatedly. Nothing about behaviour should change. The aim is code that is easier to read and review, without formatting noise in future changes.

Today the PNG writer splits lines that would fit comfortably at a wider limit. The writeRows and writePng parameter lists take two lines each. The png_set_IHDR call breaks before PNG_INTERLACE_NONE. The size-mismatch message in writePng is spread over three lines. PngWriteStruct's constructor puts its commas at the ends of initializer lines and closes with an empty body on two lines of braces. Other sources show the same habits, along with one-line switch cases in the string tables and the fuzz session. These files probably already went through a formatter at the narrower settings, so the cause is the style rules, not hand edits.

I want one set of rules, applied to every file at once, so that later changes carry only real edits. The rules are a wider column limit, initializer commas leading each line, empty bodies written as a spaced pair of braces, and case labels on their own lines with the body beneath. The code suggests another route: widen lines by hand only where they look cramped. I reject that because the next formatter run would undo it, and the files would drift apart again. It is better to update the formatter settings, probably the shared configuration file, and reformat everything, including the header that declares writePng. Its declaration must keep matching the definition's new wrapping.

The risk is meaning, not looks. writeRows depends on setjmp and longjmp, and the comment above it explains why no object with a destructor sits between the two. Reformatting must leave the comment and the order of statements untouched. It must also leave the png_set_swap call for 16-bit samples in place. The string concatenation in the size-mismatch message has to produce the same text, so I check that no literal is split or joined. The switch in the fuzz session keeps its trailing comments on the break lines, and each case must still end in its own break. Nothing in the initializer order of PngWriteStruct or InterfaceCommunication changes. That matters because info_ depends on png_, and control_socket_ depends on local_ip_ and local_port_.

A test should show that behaviour is unchanged: the existing PNG and fuzz tests should pass as they did. Alongside that, a format check in the build or review flow should confirm that running the formatter over the tree yields no further edits, so the new style stays in place.